Moving files from the phone panel into another plug-in's panel can lose data. The host does such a move as a silent copy followed by a silent delete of the same selection. Today that delete removes everything selected on the phone, including files the copy skipped, failed on, or that changed since.

The delete that ends such a move should remove only files the copy actually took, and only while they are still as copied. Everything else should stay on the phone. Separately, "overwrite all", "skip all" and "skip all errors" answers should apply to a single operation only.

PhonePanel keeps one opFlags word. It holds Abort and also the sticky answers OverwriteAll, SkipAllExisting and SkipAllErrors. The copy code clears these with ClearFlags at the start of each run. Because they live on the panel, any operation that shares the panel also shares them, and Find's copies come from another thread. So I am moving those answers into the copy run itself, as fields of CopyRun with its own AskOverwrite and AskError. opFlags keeps only Abort, the one bit the host may really set from outside. The transfer code then works on a PhoneSide (link, folder, stop) rather than the whole panel.

The data-loss case comes from how the host moves into another plug-in. It calls GetFiles with OPM_SILENT alone, then deletes the same items silently, and the delete has no idea which files the copy skipped. I could guess from opMode at delete time, but the delete alone cannot tell. Instead the panel keeps a CopiedFiles record. A copy where move is false and opMode apart from OPM_TOPLEVEL is exactly OPM_SILENT clears the record and fills it. Other copies, Find's included, leave it alone. The delete that ends the move then checks each file with Holds against its current find data, keeps anything not recorded or changed, and forgets the record afterwards.

The delete walk has to descend phone folders without a PhonePanel, so I am exposing the listing as ListPhoneFolder. I am also exposing TellLinkLost so the copy run can report a lost link once and stop instead of offering Retry. Tests should check three things: a silent move where one file fails or is skipped leaves that file on the phone; a file changed between the copy and the delete survives; and an interactive copy or a Find copy does not disturb the record.